The program is gaining TCP client and TCP server ports. Their traffic cannot yet be recorded to a pcapng capture the way UDP and serial traffic can, because no capture interface describes either TCP port. A client port should be named by the server it connects to, and a server port by the address and port it listens on.

This file builds one PcapngInterface for each kind of port. UdpListenerInterface and UdpDestinationInterface pair LinkTypeIpv4 with an EndpointInterfaceName made from a transport tag, an address and a port. SerialDeviceInterface instead uses LinkTypeUser0 with a device name. The port kind table will list TcpServerInterface for the client kind and TcpListenerInterface for the server kind, so both must exist. They follow the UDP pattern with the tag "tcp". The client uses destinationAddress and destinationPort. The server uses bindAddress and receivePort, which are the fields its worker listens on. Both use LinkTypeIpv4, like UDP, and not a user link type. I reuse EndpointInterfaceName rather than writing a new formatter, so all IP interfaces are named the same way.

A bindAddress of 0 means every interface. How EndpointInterfaceName renders 0 still needs a look. The declarations go in the header next to the UDP ones. A test should pin down the two names for sample settings: "tcp" with the destination for the client, "tcp" with the bind address and receive port for the server, and both using LinkTypeIpv4.